The fault-case list in the AnswerMatching test suite instantiation does not match the layout the project's formatter produces. Each case is aligned under the opening parenthesis of the values list, which pushes the text far right and forces awkward wraps. As a result, a formatting check or a plain formatter run would rewrite this block and add noise to unrelated work. I want the block laid out the way the formatter expects. The same ten cases must run with the same descriptions, fault specs, expected messages and read-back flags, and test behaviour must stay exactly the same.

At present the ten MatchingCase entries passed to ::testing::Values in the Faults instantiation of AnswerMatching are aligned one column past the opening parenthesis. That deep indent leaves little room, so several short cases are split across lines. Examples are the echoing link with chatter and the verify read whose answer is lost. The formatter probably prefers breaking right after the opening parenthesis and using a normal continuation indent. With that layout the echo,chatter case and the lost-verify case each fit on a single line, and the longer ones wrap their second line under the case's own first argument. Because this block disagrees with that layout, any formatting pass keeps touching it.

I will reformat the block to that shape and change nothing else. I could fence the block with formatter-off markers to keep the hand alignment, but that just hides the mismatch and leaves an exception in the file. Matching the tool means future runs leave the block alone. The project's formatter settings still need a look to confirm the line width the new wraps assume. Other files may also be reformatted as part of the same pass.

The main risk is accidental edits inside the literals. Each description string has to stay as it is because gtest case naming probably depends on it, and the fault spec strings, such as "late-block=10:3000,refuse-block=11:1" and "lose=1:94", must not change. The expected message "Verify failed: image 129 differs at 0x05F800" has to stay byte-for-byte identical. The trailing true flags on the last three cases must also stay attached to the right entries. No new test is needed. The check is that the suite still instantiates ten cases in the same order and that each case still passes or fails exactly as before.